The sample and form renderers each carry their own copy of two pieces of logic. One picks the colours for the coverage layer: the sheet first, the skin's reported colours as a fallback, and an error if neither works. The other turns the census checks into section lines and counts failures and limited checks for the summary. These copies can drift, so a fix or wording change in one renderer could silently miss the other. I want both renderers to share one definition of each. Their output, their error message and how they count failures must not change.

Right now `renderSample` and `renderForm` both open with the same block. Each asks `sheetColours(sheet, skin.source.name)` for colours, falls back to `skinColours(skin.colors)`, and if both come back empty it writes "cannot draw the coverage layer of %1" into `*error` and returns false. Both also end with the same loop. It walks a `QVector<CensusCheck>`, appends widget, check, figures and `censusVerdict(check)` to `section->census`, and tallies two counts. A check counts as failed when it did not pass, is not limited, and has an empty `outside`. A check counts as limited when `limited` is set. The loop then sets `section->censusSummary` from `censusSummary` with the check count and both tallies. The only real difference between the two tails is where the checks come from: `takeCensus(sample, *colours)` or `takeFormCensus(*shown, *colours)`.

The need is plain duplication of code that decides meaning. The failed condition is the subtle part. If someone changes it in one place, the sample census and the form census would summarise on different rules and nothing would flag it. The same goes for the colour fallback order.

I will move each piece into a small free function next to the renderers. For colours, a function takes the skin, the sheet and the error pointer, and returns the optional. It sets the error itself when it returns empty, so each caller only checks the optional and returns false. I looked at keeping the error text in the callers and having the helper only pick colours. But the message is identical in both places and depends only on the skin, so it belongs with the lookup. The callers can then hold the result as a const optional, since nothing reassigns it after the fallback.

For the census, a function takes the section and the vector of checks. The callers pass the result of `takeCensus` or `takeFormCensus` straight in. I considered passing a callable that produces the checks, but the checks are just a value. Taking the vector keeps the helper unaware of windows and forms. The comment "The window with the complete sheet is the census's subject too." stays in `renderSample` above the call.

On edge cases: the error is written only when both lookups fail, as before. A successful sheet lookup still skips the skin colours. An empty check vector still gives a summary with zero counts, because `censusSummary` is still called with `checks.size()`. The census lines are appended, not replaced, as before. The order of the work is unchanged too. In `renderSample` the coverage images are still written after the colours are found, and in both renderers the census is still taken last, after the pages are rendered. I should look for any other caller in the project that repeats this pattern and could use the helpers. That needs a check rather than an assumption.

A test should pin down the behaviour that could drift. Take a skin whose sheet gives no colours but whose reported colours do: both renderers should still produce a coverage layer. With neither source available, both should fail with the same message naming the skin. For the census, a set of checks with passed, limited and outside-flagged entries should give the same failed and limited counts in the summary for a sample and for a form.